Searching customers or sales with a very long text, such as a search box filled to its 32,767-character limit, does not work properly. Today it can only be checked that such a search finds nothing. A long search should behave like any other search: it should find the customer or sale whose name, phone or address contains that text, and it should find nothing else.

The customer and sale queries turn the search text into a LIKE pattern through containsPattern, which escapes backslash, % and _ and wraps the result in %. A text of 32,767 percent signs doubles once escaped. SQLite refuses a LIKE pattern beyond 50,000 bytes, so a search that long cannot be answered through LIKE. The current test only checks that such a search comes back empty, which hides the problem. Splitting or trimming the text would change what it means. Instead, when the UTF-8 pattern is over the limit, I match with instr() on lower-cased column and text. That is the same "contains, ASCII letters in any case" test, without a length cap. Both Repo::customers and Repo::sales need to build their conditions from one shared helper, so they choose LIKE or instr the same way.

The test should store a customer whose phone is exactly the long text and whose address is that text with a character added at each end. It should then sell to that customer once. Searching with the long text must return exactly that customer and exactly that sale, compared by id. Adding one extra character to the search must return no customers, which shows the instr path does not match everything.